The Open dialog gives players no shortcut to the game's save folders, which often sit deep inside Wine prefixes where players cannot find them. The dialog should list those places in its side bar. Test seams, including the broken one in the fault tests, must keep working.

The dialog seam's openFileName currently takes only the start folder. To let the window pass the game's save places to the dialog's side bar, I am giving UiSeam::openFileName a second parameter, a QList<QUrl> of places. I am also updating DesktopUiSeam and RecordingSeam to match. RecordingSeam will record each call's places in openPlaces so that window tests can check what the side bar was offered. The fault test here defines its own BrokenSeam, derived from RecordingSeam, that throws std::logic_error from openFileName. Because it is marked override, it stops compiling once the base signature changes, so it has to take the new parameters too. That is a good reason to keep override rather than drop it: a stale override would otherwise silently stop throwing.

The test's purpose stays the same. A program fault raised inside the seam must not be reported to the player as their own error. Only the signature changes, and the throw stays as it is. While editing the file I am also putting the support includes in alphabetical order. Other UiSeam subclasses in the tests probably need the same signature update, and I still need to check for them.